Several source and test files in the `plumo::text` code do not match the project's formatter settings. Comment columns in the test tables were aligned by hand and have drifted. Some short helpers sit on one line, and a `switch` in `isSpace` stacks all its case labels on a single line. Running the formatter would therefore rewrite these files and mix unrelated whitespace noise into real changes. I want these files brought into the formatter's canonical layout without any change in behaviour, so later edits produce clean, reviewable diffs.

The test tables in this file were lined up by hand, and the alignment no longer holds. In the `Utf8` invalid-sequence cases, the trailing comments of the overlong and truncated rows sit at one column, but the surrogate row's comment sits two columns further right and the `"\xF4\x90\x80\x80"` row is longer and pushes its comment further right still, so the block is ragged. In the `Width` table the comments are padded far past the longest entry. The `Quote` cases are written one per line, while the formatter's bin-packing wants to lay such short braced initialisers two per row. None of this affects what the tests assert. It only means the file disagrees with the formatter.

I could hand-fix the columns again, or fence the tables with formatter-off markers to keep the one-per-line style. Both choices keep a manual layout that drifts the next time someone adds a row. I would rather accept whatever the formatter produces, so that any future edit is a mechanical reformat with no style decisions left to reviewers.

The same pass touches the neighbouring text sources. `isContinuation` gets its body on separate lines. The `isSpace` switch gets one case label per line, covering tab, newline, vertical tab, form feed, carriage return, space, 0x85 and 0xA0. The set of code points and the fall-through to `return true` stay identical. Other files in the project probably need the same treatment and still need a look.

One oddity: in the `Width` table, the comment after the ZWJ family row lands visibly out of line with its neighbours. That is probably because the formatter measures the emoji and joiners differently from how a terminal draws them. I will leave it as the formatter emits it rather than hand-adjust it, because a manual tweak would just be undone on the next run. The key risk is changing a test string or expected value while moving lines around. Every input, output and width must stay byte-for-byte the same, especially the escapes such as `\uFFFD` and `\U000E0001` and the multi-byte literals. No new test is needed. The existing `Utf8`, `Quote` and `Width` tests should pass unchanged, and a second formatter run should leave the files untouched.